Test helpers that act like a user are scattered. Typing comes from one header under its own namespace. Row, node and tab clicks are written again by hand in each test file. Some tests even call selection methods directly instead of clicking. I want one shared place for user gestures, so tests drive the UI the same way and stay short.

Today this test includes the typing support header and calls typing::clickColumn twice to sort the venues list by a heading. Other suites define their own clickRow lambdas or static helpers. Each one computes a visual rect or an item center and calls QTest::mouseClick on the viewport. A few tests bypass the UI with SelectRecord or SetCurrTab. All this duplication drifts, for example in focus handling and coordinate mapping. I'm folding these gestures into a single user-actions header under the existing testkit namespace, next to testkit::click. That way one qualifier covers every gesture, and there's no second namespace to remember.

In this file the change is mechanical. I include the new header and call testkit::clickColumn in place of typing::clickColumn. The sort assertions stay as they are: ItemText(1) differs after the second click, and the first value is Atrium or Cellar. Every other includer of the old typing header has to switch as well. The test should still show that two clicks on the heading reverse the order.